Today the diff command compares two builds and pairs their functions, and that is all it reports. It cannot show one function's instructions side by side across the builds, and it cannot show how field displacements shifted between builds. Both are needed to follow a struct layout change or check a single function's pairing. The wanted result is a per-function instruction diff chosen by RVA in either build, and a grouped summary of displacement moves. Both should render as text and as JSON, and an unpaired function should give a nonzero exit status.

The report header defines one struct per command outcome and gathers them in the Report variant: EngineCheckReport, PatternReport, SignatureReport, UpdateReport, DiffReport and ErrorReport. The renderers visit that variant, and exitStatusOf maps each alternative to a code. Two new outcomes of the diff command need their own alternatives. FunctionDiffReport holds both executable names and a FunctionDiff. FieldsReport holds the names and a FieldMoves plus a `listed` cap with a default of 20, so the text output stays short. I put these in the variant ahead of ErrorReport. I include the headers that define FunctionDiff and FieldMoves rather than forward-declaring them, because the structs store them by value.

I keep these as separate alternatives and do not grow DiffReport with optional members. That way each renderer and each exit rule stays its own overload, and the compiler flags any visitor I miss. The exit comment must state the new rule. A function diff returns 0 when the asked function pairs and 1 when it does not. The fields report, like the plain diff, always returns 0. The runner has to parse the RVA given with --function or --function-new, and parseRva needs the option name so its error message is right. The text and JSON renderers need overloads for both reports. Tests should pin down the exit status for paired and unpaired functions, that a listed value of 0 falls back to 20, and that a bad RVA gives an error naming the option.